When the focus moves away from an editable TextComboBox, its left() signal is not reliably emitted, so whatever listens for the user leaving the field misses it. Leaving the control should emit left(), but opening its popup or switching windows should not.

Right now TextComboBox watches its lineEdit() in eventFilter and emits left() when that edit part gets a FocusOut whose reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. The combo box itself, not its edit part, holds the keyboard focus. The line edit only mirrors focus changes that the combo passes on to it. So hooking the edit part is the wrong place, and the signal can be missed. Keeping the filter and patching around it would still depend on that mirroring. The sound fix is to override focusOutEvent on the combo itself, declare it in the header, and drop the FocusOut branch from eventFilter. The other event handling in the filter stays.

In the override I call QComboBox::focusOutEvent first so the base focus-out handling still runs. I keep the same two excluded reasons, because a popup opening or the window losing activation does not mean the user has left the field. A test should tab out of the combo and expect one left(). It should also open the dropdown and deactivate the window, and expect no emission in either case.